The report pages say nothing about the daily films that sit in a site's folder next to its journal, so anyone reading the report has to go and hunt for them by hand. I want the report to link them. Each camera's row on the overview page should link that camera's newest film, and each site's page should link the seven newest films of that site. Only real day films count: a half-written file, a name without a date, or a link that points somewhere else must not show up. Every link has to open the actual file from where the pages are written.

The report code takes journal paths, a time and an output folder. From these it writes an index.html with one row per camera and one standort-<site>.html per site, and the existing tests check the lines and rounds on those pages. As far as I can tell, the films recorded next to a journal never show up on either page. I'll confirm that before adding anything. The site folder is the journal's folder, so the films can be found by listing that folder. No extra input is needed.

The hard part is deciding what counts as a film. A film is named film-YYYY-MM-DD-k<channel>.mp4, and the date and channel come from the name, not from the file time. Any other name is skipped. That includes a name like film-neu-k1.mp4, where a word stands in place of a date, and a trailing .part, which is a film still being written. A symbolic link is skipped even when its name fits perfectly, because it may lead outside the site's folder. So I only take regular files, not symlinks. For the ordering, newer dates come first, and on the same day the lower channel comes first. The site page keeps the first seven films across all channels, so the limit is seven films, not seven days. Each camera row on the index gets the newest film for its own channel, so k2's film from the 5th still appears even though k1 has newer ones.

The links have to work from the pages folder, which can live anywhere. If they are relative, they should be built from the pages folder to the site folder, or else written as file URLs. Either way, a link resolved against the pages folder must land on an existing file.

The test builds a site with nine k1 films, one k2 film, a .part file, an undated name, and a symlink whose name is a valid, newer date. It then checks the exact film links and their order on both pages, and checks that every index link resolves to a real file. The symlink carries the newest date, so it would come first if it were not filtered out. That makes it a sharp check on the filtering.